The state-concurrency test covers slot and state calls on the message thread while audio automates. It does not cover a path that holds the slot-blob lock and then snapshots the live state, as a first prepareToPlay does. So a lock-order inversion could slip through unnoticed. The test should exercise that ordering so an inversion shows up as a hang.

Right now the test starts an audio thread running runAudioThread(). The message thread then loops 400 times over slot and state operations. At the end it sets done, joins the audio thread and calls releaseResources. No thread in it ever takes p.slotBlobLock and then snapshotLiveState, which locks the tree inside. A first prepareToPlay does exactly that. The allowed order is slot blobs first, then the tree. Any message-thread operation that takes the tree lock and then the slot blob lock could deadlock against it in real use, and the test would still pass.

I'll add a third thread that loops until done is set. Each pass holds a juce::SpinLock::ScopedLockType on slotBlobLock and snapshots into a local MemoryBlock. Looping this way is cheaper than calling prepareToPlay over and over, and it packs the contention tightly. The thread has to be joined next to the audio thread, after done, and before releaseResources. What the test pins down is that it finishes without deadlock; the existing blocks check stays. slotBlobLock and snapshotLiveState probably need to be reachable from the test, which still needs a look.